The `velcon-cli image` command can only save a picture as BMP or RAW, and asking for a `.png` file is refused as a usage error. It also cannot tell you what the scanner sees. I want `image` to do three things. It should save PNG files that hold exactly the pixels the device sent. `--decode` should report any codes found, with their position. `--quality` should rate sharpness, contrast and exposure. The results should also be available as JSON. The exit code should show whether a code was found. These let scripts and technicians check a scanner's view without other tools.

Today the `image` subcommand captures a picture and writes it through `SavePicture`. That picks RAW for a `.raw` name and BMP for everything else. The command-line layer rejects a `.png` destination outright, which is why the usage test expects exit 2 for `x.png`. The only other way to use the picture is to open the saved file elsewhere. Checking whether a code is readable at a given ratio, or whether the exposure is sensible, means leaving the tool.

For PNG I add a `kPng` case to `FormatForFileName` and encode with libpng as 8-bit greyscale, top row first. libpng reports errors by longjmp. So I keep the setjmp in a small function, `EncodePng`, that owns nothing with a destructor. Errors go through a sink struct, and the caller turns a false result into a message. An empty picture gets a clear "the picture is empty" error and no broken file. Writing BMP and converting it outside the tool is the other option. It would push an ImageMagick dependency onto users, so I prefer the library.

Decoding and quality become flags on `image` instead of a new subcommand, because they work on the same captured picture. The text output uses fixed formats. One line per code gives format, quoted text, position and size. One quality line gives sharpness, contrast and exposure, each with its word. Control characters in the text need care. The sim's QR payload contains a tab, and I expect it shown as `<HT>` in plain output and as `\t` in JSON. When `--decode` finds nothing, the tool prints "No code found" and exits 1, so scripts can branch on it. The quality figures should still appear even when no code is found. `image` with neither `--out`, `--decode` nor `--quality` has nothing to do and should be a usage error. A `.gif` name stays one.

There are edge cases to cover. At ratio 1:16 the simulator's CODE128 modules are about half a pixel wide, so nothing should decode. That gives a reliable no-code case. With the light set to 20, the exposure word should come out low. A 1:4 capture of a 640x480 sensor must produce a 320x240 PNG. Its pixels must equal `sim::CapturedPicture({640, 480}, 1, {"QR", "CLI\tQR-7"})`, so the saved file can't be a resampled or re-shaded copy. The PictureFile tests and their teardown need the PNG case too, and the build needs libpng linked. The CLI's own argument parsing still needs a look, because the message strings alone don't show it.

In the CLI tests I need the full output plus the exit code. So a helper runs the binary from `VELCON_BIN_DIR` with standard error merged and appends "exit $?". The tests then check several things. The code line and "Sharpness 100 (good)" should appear. The quality line should be the last one before "exit 0". `identify` should report "PNG 320 240 gray 8", and the PGM conversion should match the sim's pixels. In JSON, the `codes` array should carry the escaped text and the `quality` object the sharpness rating. For the failing case, the tests check "No code found", the low-exposure line right before "exit 1", and an empty `codes` array in JSON.